Several test fixtures for the O-type component each repeat the same unit setup for method-1 input: MONOUT, MONPUN, the two scratch files, OOTYPE, the scratch-stream units and inmeth. The copies have drifted apart. I want one shared setup that mirrors the driver's binding.

Right now this store fixture's prepare assigns monout, monpun, mtsc1, mtsc2 and ootype by name. It points the scratch-stream in, name and out units at the scratch files and sets inmeth to 1. The eufit fixture and the scratch-block input test do nearly the same, but eufit skips MONPUN and the input test skips MONPUN and OOTYPE. So each test binds a slightly different subset, and a change to how the driver binds units would have to be copied into every one.

I'll move the full binding into a static helper on the shared OtypeRun base. It sets only the unit fields and inmeth, and leaves kmem, kstat, unique and kcrit to each test, because those really do vary. The eufit and input tests will now also get MONPUN and OOTYPE bound. That is probably harmless, but I still need to check that get_unit has no side effects. The existing tests should pass unchanged.